When a group record leaves people out, every leave mark those people had on the group is thrown away. Their later payloads then lose the ordering their own times gave them. The newest of those marks should be kept, but capped per group, so that a group churned by strangers over hundreds of versions still stays within a fixed file size.

Today `drop_others_leave_marks` runs one DELETE … RETURNING sender. It removes every `gl` mark on the group whose sender is neither in the listed members nor the user, and hands those senders back to the caller. Removing all of them is simple, but it also discards what orders a former member's next leave by that member's own times. Keeping all of them is not an option either, because a stream of made-up members would make the table grow without limit.

I'll keep the newest `kLeaveMarksOfOthersPerGroup` marks by rowid and delete the rest through a rowid subquery with ORDER BY rowid DESC LIMIT -1 OFFSET ?4. RETURNING would now report only the deleted rows. The caller probably still expects every left-out sender, so I first select all of them with the same conditions and then run the delete. In the strangers test, the count of `newest_applied` rows on the group after 300 versions should equal the bound rather than 0, alongside the existing file-growth limit.